When a visitor saves account changes with a new portrait, and that portrait never reaches the museum, the editor still keeps it as theirs. This happens when the portrait is refused before it is sent because its JPEG exceeds the upload limit, and also when the museum rejects the upload. The portrait stays on the visitor's own screens and in the archived signed-in user, yet nobody else can see it. The rest of the change should still go through. The visitor should keep the portrait the museum has, so what is shown and archived matches the server.

Today `AccountManagerViewController::onSaveBt` waits for the update to finish. If the update succeeds, it writes `chosenPortrait_` into `user_->portraitImage` and only then calls `onComplete_`. That write does not check whether the portrait was uploaded. When the upload is refused for size or fails at the museum, the change request still carries the old portrait path. The completed user, though, carries the new image. The data layer's doc for `updateUserInfo` only says the user is archived when the server answers code 1. So probably the image also ends up in the archive, which is how it shows up on the visitor's screens.

I will drop that assignment from the controller and let the data layer own the outcome. `updateUserInfo` already decides whether to upload first. It should also clear `portraitImage` on the user when the upload is refused or fails, so the change keeps the current path. I need to check that the implementation really does this before archiving, and that the header comment says so. Re-applying the portrait only "on success" in the controller would copy knowledge the controller doesn't have, because it can't tell whether the upload happened.

The test should cover both paths in a loop. An oversized noise picture is never uploaded. A small picture is uploaded once while the museum has a fault set. In both cases the update form's `portrait` should stay `upload/portrait/1.png`. The completed user and `DataManager::getUser()` should have a null `portraitImage` and keep that path. Between cases I reset requests, faults and completions, and advance the clock past `kFailureSaidAgainAfter`, so the second failure is not suppressed.